Shape attribute values are moving out of per-shape memory blocks into storage kept by the layer, one column per field and one row per shape, so that large cadastral layers take less memory. The VGI writer's quick path for P_ fields reads the shape's plain stored value directly. It must keep working on the new storage, with the same output and the same fallback when a value can't be read directly.

Today `pFieldSlot` returns a `const GisValueStore*`. It returns null when the shape has no layer. Otherwise it sets `slot` from `PFieldIndexes()` and returns `shape.PlainValues(&index, 1)`. `pFieldString` and `pFieldInt32` test that pointer and call `readString` / `readInt32` through it, and fall back to `pFieldText` or `pFieldValue(...).toInt32()`. Once values live in the layer's columns, the shape has no store object of its own to point at. `PlainValues` now hands back a row handle by value, which can be tested like a pointer and has the same read calls.

So I change the return type to that row handle and return an empty one instead of `nullptr` when there is no layer. I keep the slot logic. The callers switch from `->` to `.` but keep the same truth test and fallbacks. The declaration in the header has to match. The PReader that uses `PlainValuesBelow` gets the same treatment. A test should check that P_ strings and int32 values written through a layered shape come out unchanged. It should also check that a shape without a layer, and a value too large for 32 bits, still go through the fallback paths.